The past results load and the hit list load run inside a gated step that keeps its files whole or not at all, yet the day list, the speed files and the hit list are still read and written straight from the application folder. Every file these two steps touch should go through the environment the gate stages for the run. Then a day that cannot be read leaves neither its lists nor its speed files behind, and a failed run leaves the folder as it was.

Today RunPastResultsLoad calls history::ListPastDays and history::WriteSpeedFiles with only ctx.run.AppPath. RunHitListLoad does the same with history::LoadHitList. So inside gate.Run these helpers go to disk directly, even though the run sets whole_or_nothing and the comments promise that a day which cannot be read keeps none of its lists or speed files. The gate probably stages the step's files in its own Env and commits them only when the run succeeds. Any call that skips that Env escapes the staging, and its writes land whatever the outcome. The history readers and writers are gaining a leading const common::Env& parameter, as LoadDayDetail, LoadPastRuns, ShowRace and the others are too.

For the caller I can see two choices: common::CurrentEnv(), which the windows use outside any step, or the gate's own Env. Only gate.context().env fits here, because the point is to route the step's files through its staging. In each function I take a reference to it before gate.Run, and the lambda captures it by reference. The status messages and the order of the calls stay as they are.

results::LoadCodeTable in RunHitListLoad is still called with the plain path, before the gate run and before the list file is touched. It only reads, so I leave it for now, but it still needs a look to see whether it should read through the staged Env too. A test should run the past results step with one unreadable day and check that no speed files or list changes are left on disk. It should also check that a clean run does leave them, and that the hit list step does the same with a day that cannot be used.